When a headless run gets stuck, two separate abort paths each print the current screen to stderr using their own copy of the same loop. The loop skips blank rows, trims trailing spaces and numbers each row. The screen should be formatted once, in one shared place, so the two messages cannot drift apart, and any future failure report can reuse it.

Right now reportStuckAndAbort in this file walks rows 1 through screenRows(), fetches each with screenRowText, trims trailing spaces, and prints nonblank rows as a two-wide row number, a bar and the text. abortStuck in the editor-reset code has an identical copy of that loop. I want one function in this file that builds the same text as a string, with one "NN|text" line per nonblank row and a newline after each. Both abort paths can then print it with a single fprintf after their "screen:" line. Returning a string rather than writing straight to stderr keeps it usable in any message, not only on stderr. The header needs a declaration with a short comment.

One edge case is a row that is all spaces. find_last_not_of then returns npos, the plus one wraps to zero, and erase clears the row, so it is skipped as before. The snprintf buffer easily holds "%2d|" for the row counts in use. A test should check that a screen with text on a few rows dumps exactly those rows, with their numbers, trimmed and newline-terminated, and that an empty screen gives an empty string.